Today, when the encoder gives nothing back while probing a source, the user sees only "Error Reading File info,Converting Stoped!". That message stays the same whether the encoder could not be started, whether its ffmpeg could not run because a library is missing, or whether it crashed on a signal. Every added file then fails the same way, with no hint of the cause.

The probe should record why the encoder said nothing and attach a readable sentence to the source's media info. That sentence names the program, the reason, and for a crash the signal and the source. A missing encoder should be reported to the user once per add action, not once per file.

Right now ProbeMedia starts the rovezovav front with the given switches and reads its output. When Start fails it writes the error string to the run log and returns an empty string. Once the process has been reaped it only logs a timeout. ProbeOneTask hands that text to ParseMediaInfo, which marks the probe failed when no duration turns up. The caller learns that there was no output, but not whether the program was missing, ffmpeg could not load, or something crashed. Since all of those look the same, the conversion run stops with one generic message.

I plan to give ProbeMedia an optional out-parameter, an EncoderFailure, and reset it at entry so a reused struct never keeps an old kind. A new parameter is better than a second return channel or a global: the function stays stateless and callable from any thread, and existing callers keep compiling because the parameter defaults to null. I fill it in at three points. When Start fails, the kind is CannotStart and the program path and encoder.ErrorString() go with it. After Wait, I first look for the front's own line "rovezovav: cannot run <program>: <reason>". It counts only at the start of the output or right after a newline, so a source path or banner that happens to contain the phrase elsewhere won't match. The text before ": " is the program and the text after it is the reason. If that line is absent, I read the ending of the process.

Reading the ending has several edge cases. When we killed the encoder ourselves, whether through cancel, the stop text, or a timeout, it is not a failure, so KillRequested and TimedOut return early. Exit status 127 means the system loader could not run ffmpeg. For that case I take the last non-empty output line as the reason and fall back to "exit status 127" when there is none. A real signal on the front blames the front. Because the front passes on its child's signal as 128 plus the number, an exit code strictly between 128 and 128+32 blames ffmpeg. SignalText formats the number with sigabbrev_np and strsignal and guards against null returns with "?".

The failure should only mark the record when nothing usable came back. ApplyEncoderFailure therefore does nothing when the record already has a duration. Otherwise it sets szEncoderError, bNoEncoder (true for CannotStart or CannotRunFfmpeg), and bNoOutput. The run code then probably appends szEncoderError to its existing message. The sentences come from language strings @300 to @302 through SubstituteText, and that is why ConfigSet.h is needed.

Every source fails the same way when the encoder is missing, so ProbeThreadPool wraps the probed callback. After each probe it checks, under g_PendingProbeLock, whether the task's media info has bNoEncoder set, and calls the no-encoder callback only when an atomic exchange on m_noEncoderTold flips it from false. StartBatch resets the flag so each new add action can report it once again. The original m_probed callback is still called afterwards. I need to check that m_noEncoder and m_noEncoderTold are declared in the header, and that the header declares the new functions alongside the language entries.

Tests should cover FindCannotRunLine: the line at the start of the output, after a newline, in the middle of another line (no match), and without ": " (reason empty). They should check that SignalText(11) reads "11 (SIGSEGV, Segmentation fault)" on glibc. For the exit codes, 127 with and without output, 139 taken as a signal 11 from ffmpeg, and 128 or 160 not taken as signals. ApplyEncoderFailure should leave a record with a duration alone. Finally, the pool should fire the no-encoder callback exactly once per batch.